Exporting a chat with thousands of messages to HTML should not need the whole page built in memory before anything is written, so very large chats export smoothly. The page must still come out byte for byte the same: every message in order after the header, the closing tags at the end, and every kind of text intact, including accented and CJK text, four-byte emoji, private-use emoji codes, and the broken surrogates that real chat data sometimes contains. Nothing may be dropped, doubled or garbled where the writing is split.

Exports of big data sets are being reworked for speed and memory: the sorting by chat and the emoji picture copying are changing alongside this. For the HTML page the plan is to write the body in pieces as the messages are rendered. The page is probably assembled today as one string and encoded once, which is simple but holds the whole page twice. Writing in pieces cuts that down, but it opens gaps a one-shot write never had. A piece boundary can fall inside a surrogate pair. A piece can be lost or written twice. The closing "</body></html>" can go missing. The encoding of lone surrogates might also change once each piece is encoded separately.

I want a test that pins the streamed output to exactly what a single encoding of the body would give. The expected body is each message's KikBubbleHtml::dateLine, sharing one lastMinute, followed by its bubble from KikBubbleHtml::forExport pointed at the files folder, then the closing tags. I encode that whole string once with a UTF-8 QStringEncoder, which needs the QStringEncoder include, and compare it against everything the exported Big.html holds after "<body>\n".

The chat has 3000 messages, with timestamps advancing every third message so the date lines vary. Their texts cycle through four cases: ASCII with markup and a newline, a mix of two-, three- and four-byte characters plus a private-use code, a lone high surrogate, and a lone low surrogate after an "x". Each text repeats one to seven times, so lengths shift and piece boundaries land in many places. I require the expected bytes to exceed a million, so the page surely spans many pieces. On a mismatch, the failure message reports both sizes.